The Lagrange multiplier test for a parameter bound is wrong when the optimizer has found other active restrictions linearly dependent on the ones it keeps. Examples are a second bound, a row parallel to the bound, an inequality among redundant rows, or a nonlinear constraint that duplicates the bound. The test of releasing one bound should keep every other active restriction, and that includes the dependent ones. If one of them still holds the parameter where it is, the test should report zero and the change zero, the same as a refit without that bound. Today those restrictions are dropped, so the reported test and change are spurious.

At present the active set built for the covariance and the bound tests holds two things. One is the parameters the technique left at bounds, the last nActiveBounds entries of freeList. The other is the first nActiveLin rows of activeList, fetched through conRowFn. bound_releases then goes over each held parameter i. It builds a variable reduction that keeps the other held bounds and the m active rows, finds a moving direction for i, and forms the score, variance and expected change from it. Anything the optimizer decided was linearly dependent never enters that reduction. This covers bounds of parameters it left in its free part with a nonzero boundState, and rows placed after the active ones in activeList (nDepLin of them).

For the covariance that is correct, because dependent restrictions restrict nothing the independent ones do not. The score test is different. Releasing one bound while keeping the rest changes which restrictions are redundant, and a dependent one may now hold exactly what the released bound held. Take the case where l2 <= 0.5 is a bound and lincon l2 <= 0.5 also exists. The optimizer keeps one and marks the other dependent. Releasing the bound without the row makes l2 look free to move, and the test reports a positive statistic and a nonzero change. A real refit without the bound ends at the same chi-square with l2 at 0.5.

So I keep the dependent restrictions in ActiveSet as separate fields alongside held, m and rows. Those fields are dependentHeld, dependentM and dependentRows. They stay separate rather than merged so that variable_reduction for the covariance still sees only the independent set, and nothing downstream that assumes a full-rank reduction has to change. The dependent rows come from the same conRowFn calls over activeList starting at position m. I factor the fetch into a small lambda so the two blocks are filled the same way. The dependent bounds are the free-list entries before the held tail whose boundState is nonzero. That check only runs when freeList is listed and boundState is non-null, so callers that do not supply boundState behave as before.

Nonlinear dependent rows matter as well. The scan that decides whether cosjnlc must refresh the Jacobian has to cover m + dependentM entries and not just m. Otherwise a dependent nonlinear row would be fetched with a stale Jacobian. In bound_releases I concatenate rows with dependentRows once, outside the loop. For each held i, the others list starts from dependentHeld and adds the held bounds other than i. The released reduction then uses m + dependentM rows. If the kept restrictions pin the parameter, moving_direction fails and the entry is zero, and that is the intended result.

Edge cases: a dependent held parameter is never i, since i ranges over held parameters and dependentHeld comes from the free part, so no bound is both released and kept. With no dependent restrictions the behaviour is unchanged. I need to check that variable_reduction tolerates rank-deficient input, because it now receives restrictions that are dependent by construction. The direction computation presumably handles this through a null space, but that is worth confirming. The covariance's own reduction is untouched.

Tests should pin the results for several cases: two bounds tied by an equality, a bound plus a parallel linear inequality, a bound plus a linear equality at the same value, an inequality among three restrictions on two loadings, and nonlinear versions of these. Each should give a bound test of 0 with change 0 and match a refit without the bound. A bound on a parameter tied to a free one should reproduce an external reference test.